In the headless display, a simulated left or right mouse click on a window does not raise that window among its siblings, as a real click would. Tests that check z-order or activation after a user click therefore cannot see the raise. Simulated clicks should record it.

At the end of HeadlessDisplay::UserMouse, the code may update drag feedback, then simply returns the result of PostInput with the packed message. Nothing notes that a button press on a window brings it forward, so the simulated display drifts from real window behaviour wherever z-order matters. I bump the per-window raises counter only on WM_LBUTTONDOWN and WM_RBUTTONDOWN. Moves, button-ups and other messages leave it alone, since a real raise happens on the press.

I count the raise only after PostInput succeeds, so a click that is rejected does not raise anything. This assumes w is valid on every path that reaches the end of the function, which I still need to confirm. Whatever reads raises probably needs a look too. Tests should check that a left or right press raises the count by one, that moves and releases leave it unchanged, and that a failed post leaves it unchanged.